Code that needs a setting today reads the raw stored number field directly. Nothing guarantees such a read falls within the range that key accepts, and on/off keys arrive as plain integers rather than true/false. Every caller either repeats the range check or trusts the stored number. I want each setting readable by its own name, already held to its key's limits, with on/off keys as booleans and text keys as strings. I also want a test that proves each reader returns the key it is named for, because a crossed wire between two similar keys would otherwise go unnoticed.

Right now `Settings` exposes its values as public `std::atomic<std::int32_t>` fields such as `maxtransfers`, `downtimeout` and `viewstyle`, plus `SyncedText` members for `savepath`, `params`, `proxy` and the language name. The existing tests read these fields directly, for example `c.maxtransfers`. The class already describes every key through a row with a `SettingType`: on/off, number, choice, text, path or language. A `Clamp(key, value)` helper holds a number to its key's range. A reader of a raw field gets whatever was stored, though, and if anything ever puts an out-of-range number there, every consumer sees it unless it clamps for itself.

The fix I prefer is one named accessor per key that reads through the key's row. That means a private static `Number(key, field)` that returns `Clamp(key, value.load())`, and an `On(key, field)` built on it that returns whether the result is non-zero. The public getters are thin: `TransfersAtOnce()`, `PictureTimeoutSeconds()`, `ShowPreviews()` and the rest. The text ones, `PictureFolder()`, `Parameters()`, `Proxy()` and `Language()`, simply return `Get()`. I considered a single generic getter taking a key string. It would lose the bool type for on/off keys, and every call site would need a string literal that the compiler cannot check. Clamping only on write is not enough either, because the fields stay public and could be written around the setters. Clamping on read puts the guarantee where the value is used.

The cost of named getters is that each one repeats both a key string and a field name. Thirty-odd nearly identical one-liners invite copy-paste slips, such as `MinimumWidth` reading `minheight` or `NewAlbumDays` reading `newphotodays`. That is what the new test has to pin down. For each numeric and on/off key it sets a value through `SetNumber(key, value, &error)` and expects the getter to return exactly that value. The test goes through the record's setter rather than poking the field, so it also checks that the setter and getter agree on which field a key means. A getter that passes the right field with the wrong key string would probably slip through unless the two keys' ranges differ; the test mainly guards the field wiring.

One trap is a coincidental pass: if the value I choose already matches the default after `Load()`, a getter wired to the wrong field could still appear correct. So each case first asserts that the getter's current value differs from the one about to be set, and names the key in the failure message. This is also why the on/off cases pick 0 or 1 per key rather than always 1. The chosen numbers, such as -7 for `top`, must lie inside each key's range, or `SetNumber` fails. The test asserts success with the error text attached so a bad pick is obvious. Returning the value unchanged also shows the clamp does not alter in-range numbers.

The text keys need their own checks. `params` goes through `SetText`, and `proxy` and `savepath` through `SetValueText`. The folder is normalised on the way in, so I compare `PictureFolder()` against `NormaliseFolderText(Home())` rather than the raw home path. `Language()` has no case here; the language key is set differently, and it probably deserves its own check.

Beyond the header and this test, call sites that read raw fields like `maxtransfers` or `viewstyle` should move over to the getters, so that the range guarantee actually reaches them. That sweep still needs a look across the project.